The unit converter is the one calculator that cannot give a report record of its conversions. An environmental-impact (EIA) report has to show how each figure was obtained: the method, the value before conversion with its source unit, and the converted value with its target unit. The converter should produce such a record.

Today the converter's Convert returns only the second field's value. When nothing is typed it returns early, so there is nothing to hang a record on. The generic MakeRecord path does not fit here. It takes one unit per field from the record's labels, but the converter's units are whatever the user picked, so they change from run to run. My plan is a ConversionRecord function that builds the record through BuildRecord with a fixed RecordText. That text holds the title, the x2=x1/K1*K2 formula naming data.ini, and labels for kind, value, from, to and converted. Afterwards the function sets the unit of the input value line to `from` and the unit of the result line to `to`.

The function has to be declared in the converter's header. Convert has to be restructured so that the untyped case falls through and still returns an outcome, and a record is attached only when context.record asks for one. The index-based unit patch depends on the order of the inputs array, with value at index 1 and a single result. A test should pin that down: value and converted carry their units, while kind, from and to carry none. It should also check that the record appears when no value has been typed, showing whatever value1 and value2 hold at that point.